Messages read over POP3 come back as raw bytes today. Subjects and display names still hold encoded words, attachment names lose the sender's spelling, and message text keeps its transfer encoding and original charset. Callers need an opt-in way to get all of this as readable UTF-8, so saved files get the names the sender gave them. The default must leave current behaviour untouched.

Right now the TolvanPOP3 facade forwards each setting, such as AllowPasswordWithoutTLS and FetchUniqueIds, straight to a bool on impl_. Message fields keep the bytes exactly as they arrived. The decoding itself lives elsewhere: message and part handling learn to decode encoded words, read name and filename parameters, undo transfer encodings, convert charsets, and fall back to Latin-1 for unknown or invalid bytes. A message reaches its setting through Owner.lock(), so the facade only needs one more getter/setter pair backed by an impl_ bool that defaults to false.

I'm keeping it a plain switch on TolvanPOP3 rather than a per-message option. The header comment says it applies to messages read from then on, so the decision belongs to the session. It defaults to false so existing callers see no change. When the owner has already gone, the message reads false and keeps the raw bytes. The Fetch tool turns it on, the pop3_fetch example turns it on when TOLMAIL_INTERNATIONAL is "1", and the fuzzer covers both modes. Tests should pin down the default of false, that setting the value reads it back, and that CharSet becomes "UTF-8" only after MessageText has been converted.